The scripted test room cannot act on its own while a share is running. After pairing it only answers offers, so tests and manual runs cannot make it send messages such as a view change, bye, error or keyframe request partway through. Nor can they watch, live, what the client sent. The room should be able to send scripted messages at set delays after pairing, and to report each message it receives and sends as that happens.

Today the Script struct describes messages sent right after pairing (after_pairing) and an answer_offer hook. Once paired, the room drains the link and answers offers. It keeps no record of time, so nothing can be scheduled later in the share. Anything the client sends lands in session().received, where a test can only look after the fact. I'll add a list of timed entries to the Script, each a delay counted from pake_ok plus a Message. I'll also add two observer callbacks, on_received and on_sent, that run on the room's thread. A command-line tool can then print them as they happen and build its timed options on them.

The serving side must record the moment of pairing. It also needs a second coroutine that sends the timed messages while drain keeps answering offers. That creates two writers on one link, so sends must be serialized. It also means the link has to be shared between the two coroutines instead of being moved into drain alone. Timed entries may arrive out of order, so they should be sorted by delay. A stable sort keeps the original order when two delays are equal. A failed send ends the timed sequence. Tests should pin down that each message goes out no earlier than its delay and in delay order, that on_sent fires only after a successful send, and that a timed send never interleaves with an answer.